The progress bar's "Estimated completion" time is written in the system locale's short time format. That format usually drops the seconds, and it ignores any default locale the program itself sets. The completion time should instead appear as the locale normally writes a time of day: with seconds, without a date, and without a time zone. For example, German should show "14:02:09" and American English "2:02:09 PM". It should follow the program's default locale, so that users and tests see one predictable, locale-correct form.

Today `GetProgressText` builds its string from `QLocale::system().toString(time, QLocale::ShortFormat)`. This has two problems. The short format commonly has no seconds, which is coarse for a running estimate. And `QLocale::system()` ignores `QLocale::setDefault`, so the program cannot steer the output and tests depend on the machine they run on. The tests mirror this through a `ShortTime` helper and a hand-written midnight expectation that uses the same system/short call. The fix is to switch to `QLocale()` (the default locale, which is the user's unless the program sets another) and to a format that keeps seconds.

The obvious shortcut is a fixed pattern such as "HH:mm:ss", but that would force a 24-hour clock on American users. The locale's long time format has the right shape per locale, with hours, seconds and AM/PM placement, but it may carry a time zone. So I want a free function next to the widget, declared in the header, that takes `timeFormat(QLocale::LongFormat)` and drops every unquoted 't' along with the blanks before it. A 't' inside single quotes is literal text and must survive, so I need to track quoting. After that I trim and format. Keeping it as a separate function taking a `QLocale` makes it testable for any locale without touching the global default.

There is an edge case in the output as well. Some locale data puts a narrow no-break space (U+202F) before "PM", so a test comparing against "2:02:09 PM" has to normalise that character, not pin a particular version of the locale data. The header comment on `GetProgressText` also needs updating, since it still promises the system locale's short format.

In the tests, the old helper gives way to one that calls the new function with `QLocale()`, and the midnight case uses it too, so the expectations stay in step with the widget. A data-driven test should pin down the actual output for a few locales with a fixed time of 14:02:09: C, German, British and American. It should check that seconds appear, that no zone or date appears, and that 12-hour versus 24-hour follows the locale.